Writing a batch of INI keys in one rewrite currently forces callers to take the INI file mutex themselves and build the absolute path. Callers need a form that works like the single-key config write: it takes a data-relative file name, locks, checks the file, then applies the batch.

Today IniBatch::Apply takes an absolute path and rewrites the file once through a temporary file. It deliberately does no locking, and the header comment tells callers to hold g_hLocalIniFileMutex through pavyr_pthread_mutex_lock themselves. That is easy to get wrong. It also means every caller repeats what WriteConfigFileEx already does for one key: resolve the name against the data directory, lock at the write site, and run FileCheck before writing. I'll add a locked wrapper that takes a relative const char*. It returns false on nullptr, locks with kWriteSiteNumber, calls FileCheck, runs Apply on FullPath(file), and unlocks with the saved rc. Apply itself stays unlocked, so code that already holds the mutex can still use it. The header comment has to say which of the two forms locks.

For the test, an empty existing file seems the right edge case. The comment I'm adding to the test says FileCheck removes an empty file first and the batch then creates it fresh. I'll reuse the batch already built in IniBatchTest, write an empty data/locked.vsk, and check that the exact full contents come out the same as the earlier rewrite produced.